When a 3DS model is loaded, its materials can name a texture picture, but the mesh's texture table is left empty, so nothing shows a texture unless the caller builds GL textures by hand and writes them into the table. Loading a mesh should fill the texture slots from the pictures its materials name. It should load each picture once and share it between every material that uses it. Materials beyond the table's slots should still draw untextured. The mesh drawing test should stop building its own texture and rely on what loading produces.

Today the textured-drawing test in the mesh GL suite proves the draw path by hand. It makes a 2 × 2 red GL texture, sets nearest filtering and unpack alignment, and writes that one name into every entry of `m->textures` before calling `MESH_Draw`. So `MESH_Draw` already knows how to bind a slot's texture and turn on the coordinate array, but nothing ever fills the slots when a model is loaded. Each material in the test file carries a name like "m1" or "m64", and the materials probably point at a picture file. The loader ignores that picture, so any real caller gets untextured meshes.

What I want is for mesh loading to resolve each material's picture through the texture module and store the resulting GL name in that material's slot. Several materials naming the same file must share one texture rather than upload duplicates. That is why I go through a cache keyed by name instead of creating textures per material inside the mesh loader. The test can then check both things at once: slot 1 is nonzero, slot 63 holds the same name, and `TEX_Count()` reports exactly one texture. The table has 64 slots while the test mesh has 65 materials, and material 64 keeps its index. So the last material must simply get no slot, and the "far" square must still draw with the lit grey look, red equal to green, as the existing pixel checks expect. The "short" square has too few coordinates and must stay untextured too.

For the fixture I need a real picture on the virtual file system. I add a small helper that writes a 4 × 4, 24-bit BMP of one colour. The header holds the 'BM' magic and then, from offset 2, the file size (54 + 48), the reserved word, the pixel data offset 54, info header size 40, width 4 and height 4. Planes 1 goes at byte 26 and bit depth 24 at byte 28. Pixels are stored blue, green, red. A row is 12 bytes, already a multiple of four, so there is no row padding to get wrong. The file goes into the driver's file list as "paint.bmp" next to the existing models. I still need to check that the 3DS builder writes that name as the materials' map.

Because the texture cache lives beyond one mesh, `TearDown` must clear it after `MESH_Close`. Otherwise the count would leak between tests and GL names would outlive the fixture's context. The manual `glDeleteTextures` at the end of the test goes away, since the cache now owns the texture.

The test should pin down the sharing (one texture, same name in table slots 1 and 63) and the bounds (material 64 untextured). It should also check that drawing still paints the textured square and leaves `GL_TEXTURE_COORD_ARRAY` enabled, as before.